The bookmark drop-downs on the document tool bar do not follow the bookmarks of the active document. Today every "go to bookmark" entry is built disabled and nothing keeps the "add" and "go" menus up to date. The menus should reflect which of the ten bookmarks are set, so users can jump to a set bookmark and see what is available.

In CreateToolBars the loop builds ten "Book Mark N" entries under the add button and ten under the go button. Each add entry calls BookMark02Click(tag) and each go entry calls BookMark01Click(tag). Every go entry is hard-wired disabled when it is created, and nothing keeps the twenty actions around. The go menu's aboutToShow goes to PopGoBookPopup, but that slot holds no list of the entries. It can only find them again by name or data. I want the state of these menus held in one place that can be tested. So I gather the add and go actions into two lists in tag order and hand them to a new TBookmarkMenus. The main form owns it through m_bookmarkMenus, a unique_ptr. The forward declaration goes in the header, the include in the sources.

I drop the fixed setEnabled(false). Deciding enabled state at build time is exactly what goes stale. PopGoBookPopup probably needs to ask the new object to refresh the entries from the active document, including the case where there is no document at all. A test should pin down that set bookmarks enable their go entries and unset ones stay disabled. It should also check that the index order matches tags 1 through 10.